Listed motion is not in place yet in this library. The process keeps no record of which lists an application has started, which axes belong to them, or which item id comes next. So a blocking move, speed pattern or interpolation-map change on an axis of a started list runs at once instead of joining the list between LmxStart and LmxEnd. Applications need those operations queued to the driver with the list's item id. They also need to set and read item ids, attach parameters to them and read the parameters of the item the list is running. Otherwise listed motion cannot be used.

Today the listed-motion manager is an empty shell. The header declares the class with a default constructor, a virtual destructor and deleted copying, plus the global g_LmMgr, and nothing else. No per-board state exists, so an export has nothing to consult when it must decide whether an axis belongs to a started list. Every move therefore takes its immediate path.

I'll keep the state per board, indexed by device index, in an array of kBoardTableSize entries. Each board holds 16 list axis masks, a mask of started lists, the next item id per list, and the user parameters per list as a vector of 20-byte entries, each an item id plus four ints. Starting a list ORs axes into its mask and marks it started. Ending it clears the mask and the mark. Finding an axis's list scans lists 0 to 15 and returns the first whose mask holds the axis. When none does, it writes 16 and returns 0, so callers have a clear "not listed" answer. Setting a parameter moves the next item id's entry to the end of that list's entries, which keeps one entry per item id. Reading a parameter from an id without an entry gives 0. For the running item, where the manager asks the driver for the sequence id, a missing entry gives −1.

For queueing, the code suggests putting the listed branch into each export by hand. Instead I'll give the manager one entry point that returns an optional status. If the axis is in a started list of the board, it waits for room, sends the listed request id with the list's next item id and the parameters from word 65 on, and returns the raw driver status for the caller to map. If not, it returns nothing and sends nothing, and the export runs its immediate form. The single-axis move exports then need only one line each: SxMove and SxMoveTo pass their listed ids with axis and pulses, and a queued move never waits. The listed block has words 65 to 98 for arguments, so at most 34 parameters fit, and I'll document that limit.

Room on the board is the delicate part. The driver takes items while fewer than 1,000 are pending. I'll poll the pending count, dispatching one window message and waiting 16 ms per look, with no time-out, then write the list's next item id. The manager takes one mutex so concurrent exports see consistent arrays. It must never be held across a driver request, both here and in the running-item lookup, or a long wait would block every other export. The header has to say plainly that nothing is shared between processes: another process driving the same board runs its moves at once.

Other pieces move with this. LmxStartRequest gains an optional status output, defaulting to null so existing callers still compile, so the start export can see the driver's reply word. The listed-block header's static assertion should only use _Static_assert under C11 or later. The new move exports include the manager and call the queueing entry point.

Tests need a way to clear state between cases, so I'll add a reset that the product never calls. Tests should pin down: masks OR across starts and clear on end; the first matching list is returned and 16 with result 0 otherwise; a parameter update leaves one entry per id at the end; unset parameters read 0 and a missing running-item entry reads −1; and the queueing call sends nothing for an axis outside any started list but sends the listed form with the next item id for one inside.